Two headless-run tests of the up/down child window can pass for the wrong reason. The "failed check" case sets up only one bad child row, with none of the usual conforming data, so the window may be closing before the run for some unrelated reason. The test that an error during window creation reaches the host breaks the configuration file with a filesystem trick and only checks that some error text came back. Both tests should fail only for the cause they name, and the creation-error test should confirm which error was reported.

In the outcome table, every case except "failed check" builds on the `conforming` setup. That case only inserts a child with 儿童编码 '1' into an otherwise unprepared fixture, and then expects `ClosedBeforeRun`. Any missing prerequisite that makes the window refuse to run would give the same outcome, so the child-code check is probably not what the case exercises. I will have the case apply `conforming(f)` first and then insert the short code, so that code is the only thing out of order. The lambda has to capture `conforming` by reference now. I still need to check that `conforming` does not already insert a child with 儿童内码 '9', because that would make the extra insert fail for a different reason.

The creation-error test deletes KVINI.ini and puts a directory in its place. What that produces depends on how the config reader treats a directory. The test only asserts that `result.error` is non-empty, so any failure at all would satisfy it. That includes a failure from some later stage, which would tell me nothing about errors during creation going to the host instead of the hook. A better way is to fail creation on purpose with a known message. I will write a small `HostServices` whose `GetShareData` throws "no shared record" and whose other members do nothing or return empty values. Then I copy the fixture's context with only the host swapped, keeping `local`, `view`, `clock` and `hostDir` as they are. The stub is a local object, so it outlives the call to `runHeadless`.

The test should require the outcome `Interrupted` and an error equal to "no shared record". Exact equality shows that the thrown message reached the result whole. The name changes to say "while the window is created", because the stub throws during construction, before the hook is installed.